The regions panel builds its controls from numbers buried in its Qt code: the grid origin, button sizes and spacing, the frame's rectangle and title, the two action buttons' rectangles and the row heights. None of this can be checked without making widgets, and it does not match how the other panels are moving. Tab also follows creation order rather than the screen. I want the panel's whole layout (names, captions, rectangles, row heights, Tab order) described as plain data outside Qt, so it can be tested directly. The panel should then build itself from that data and look and behave as it does now.

Today RegionsView keeps its layout in an anonymous namespace. The constants give the grid's left and top, five columns, a step of 960 by 480 twips, buttons of 975 by 495 and a point size of 9.75. Next come the frame's rectangle and a RowHeights of {315, 315, 0}. The constructor works out each region button's row and column from its index, names it "Command2" with that index, and takes its caption from RegionTable. After that it makes the "最佳值" and "修改" buttons with their own hard-coded TwipRects. CreateFrame sets the group box title "河北：" inline. It fills each field box with the control name as text and names and places Combo1 by hand. Nothing in this panel sets a Tab order, so Tab runs in creation order.

The root problem is that the layout only exists as side effects of widget construction. A test that wants to confirm a button's rectangle or caption has to build the window and search it. The emperor view, the main window and the roster views are being moved onto a shared look description. That description is a ControlLook with a name, an index, text and a twip rectangle, plus a TabOrder, all built on a core header free of Qt. Regions should follow the same route so all panels read alike.

So I'll move the regions layout into a look header for the panel. It will hold a RegionButton(i) that returns the computed ControlLook for grid cell i, a region count, and the button point size. It will also hold looks for the frame and for the best-values and modify buttons, the frame's row heights and a RegionsTabOrder(). The view then becomes a thin pass: Placed sets the object name and geometry from a look, MakeButton makes a captioned button, and ApplyTabOrder chains the named children. I could keep the grid arithmetic in the view and only move the constants, but that would leave the computed rectangles untestable. That would defeat the point, so the arithmetic moves with the data. The loop index becomes a plain int bounded by the count, which also lets the click lambda drop its casts.

For the frame's fields, the initial box text now comes from InitialBoxText(place) instead of the raw control name. The combo is placed with PlaceFieldControl. I need to check that the shared helper still gives Combo1 the same object name that ControlName(place.control, place.index) produced. Tests and screen readers look controls up by that name, so a silent drop would break them. ControlName itself now goes through ObjectName, and that has to keep the "Text9_6" style for indexed controls and a bare name for index below zero.

For edge cases, the region count must still match RegionTable's size, and probably a static check belongs in the look. The button captions still go through SetWrappedCaption, and the font family still follows the window's. The Tab order must only name controls that really exist under the form, or ApplyTabOrder will find nothing to chain. The main window now also applies its own window-wide order after all views are built. I'll look at whether the two chains conflict at their boundaries.

Tests should pin the look data directly, without Qt. They should check the first and last region buttons' rectangles against the old formula, the frame's rectangle and title, the best-values and modify rectangles and captions, and that the Tab order lists every region control exactly once. A widget-level test should confirm that object names such as the Command2 buttons, Frame2 and Combo1 still resolve, and that Tab moves through the panel in the listed order.